When a large ACD or PNQ file is opened, it is read while the other windows keep painting, but nothing tells the user what is going on or how long it will take. The app just looks stuck. A read that takes a while should show a small window, titled like the app's other reading messages, that names the file being read and shows a bar of real progress rather than a busy indicator. It must be gone when the read ends. Also, the windows of a PNQ file should appear one at a time, so that the first one paints before the next is built.

Today `RunWhileWindowsPaint` starts the work on a thread of its own. It then spins a `QEventLoop` that excludes user input, with a 5 ms poll timer that quits the loop once the worker is done. Painting and timers keep running, but the user gets no sign of which file is being read or how far along it is. In `OpenPNQFile`, after the parse, the loop over `file.DataSets` builds every window in one go, so the first window has no chance to paint before the next ones arrive.

To show progress, the readers need to report it. I plan to give them an atomic byte counter, `BytesRead` on `coTellurPNQFile` and a third argument to `coTellurACDFile::Read`. The counter can be compared with the file's size from `QFileInfo`. `RunWhileWindowsPaint` then takes a text, a delay, the counter and a total. A single-shot timer creates a `QProgressDialog` after the delay, with no cancel button, auto reset and auto close turned off, and its title set to `LoadStr(10296)`. The existing poll sets its value on a scale of 1000 steps.

I am not relying on the dialog's own minimum duration. That only triggers from `setValue` calls, and it would give me nothing to control from a test. So I push its minimum duration to the maximum and show the dialog myself. The delay lives in a public `ProgressDelayMs` so that tests can set it to zero. There are a few edge cases. A size of 0 means the size can't be told, and then the bar is a busy one with maximum 0. A parted read counts some bytes twice, so the value must be clamped to the step count. The dialog is owned by a `unique_ptr` inside the function, so it closes when the read returns. For the PNQ windows, I let the event loop run once between data sets, skipping that for the first one.

The tests should pin down several things. A recorder that filters the application's Show events should see exactly one `QProgressDialog` for both an ACD fixture and a PNQ fixture. Its label should be "Reading " followed by the path, its title `LoadStr(10296)`, and its maximum greater than 0, and none should still be visible among the top-level widgets afterwards. For the PNQ ordering, the host's `OnShow` queues a zero-delay timer when the first window appears. That timer must run while there is still only one window, and both windows must exist at the end. The reader tests separately check that the counter reaches at least the file size on one thread and on four.